Several settings actions start coroutine work and then discard the result: saving the server address, testing the connection, resetting to the default server, signing out, and checking for updates. If one of these fails partway, nothing reports it, and the failure is hard to trace. Every fire-and-forget action on the settings screen should have its failure surfaced the same way as elsewhere in the app, with a short human description of what was being attempted.

At the moment the QML-facing slots saveServerUrl, testConnection and resetToDefault are inline in the header. They call saveUrl, runConnectionTest and resetServer and drop the returned task. checkForUpdates drops the task from showUpdateDialogIfAvailable the same way. The other screens are moving to detach from core/detached_task.h, which pairs a task with a description such as "Saving a checklist tick". The settings screen should follow that pattern so an exception escaping one of these coroutines is reported with context and not lost.

I'm moving the three inline slots out of the header into the .cpp so each one can wrap its coroutine in detach with a descriptive label. logout gets the same treatment, wrapping confirmAndLogout as "Signing out". I could make the QML call sites await instead, but QML invokables can't return QCoro tasks usefully, so keeping void slots that detach is the consistent choice. The labels describe the action in plain words, matching the style used in the checklist screens.

The ToolScreen constructor now also takes a Navigator, so this constructor has to pass state.navigator() along with the empty tool key. With an empty key no switcher is built, so that argument only satisfies the signature. Something still needs a look: whether the other SettingsScreen constructor delegates here or calls ToolScreen directly. A test should cover the failure path: when saveUrl, resetServer or the update check throws, the detach reporter receives the matching description and the screen stays usable.